The settings page only lets people choose the route mode and open the various tiles. There is no way to control how the app behaves on the desktop. It cannot be told to start when the user logs in. It cannot connect the tunnel as soon as it starts. Notifications cannot be turned off. People who want the VPN up from the moment they sit down, or who find the popups noisy, have nowhere to say so. Please add a "Запуск и уведомления" section under the route choice with these three switches. The switches should reflect the real current state. If turning start-at-login on or off fails, the user should see why in plain words.

The screen currently builds a "Маршрут" kicker and the RouteModes widget at the top of the column, then a group of SettingsTile rows. rebuild() refreshes those from AppState whenever it changes. Nothing on the page touches autostart, auto-connect or notifications. AppState is gaining accessors and setters for all three: startsAtLogin/setStartsAtLogin, connectAtStart/setConnectAtStart, and notificationsOn/setNotificationsOn. So the page needs a widget that shows them and sends changes back.

I'll follow the shape RouteModes already sets. A DesktopSwitches widget takes callbacks in its constructor and exposes a set() that rebuild() calls with the current values. It sits under its own kicker, "Запуск и уведомления", with some top margin so it separates from the route block. The state stays the single source of truth. The switches never keep a value of their own that could drift from the autostart file: rebuild() pushes startsAtLogin(), connectAtStart() and notificationsOn() into them every time the state announces a change.

Start-at-login differs from the other two because it writes or removes a file, and that can fail. The AppState comment says a failure throws a sentence meant for a person. So the page routes that switch through its own setStartAtLogin(). It calls the state, catches std::exception, and shows userText(e) through ctx.pages.showMessage. I'm relying on the state announcing even on failure, so rebuild() puts the switch back to whatever the file really says. I'll leave a comment to that effect, because otherwise the catch looks like it leaves the UI lying. The other two setters just flip flags, so I bind them straight to ctx.state with no wrapper. userText comes from runtime/errors.h, and I want that include in place for this file. If the header turns out to be listed twice, that is worth tidying.

The new widget should look like the tiles, and its rows probably want the same 38 × 38 rounded tinted icon box that SettingsTile uses. That TileIcon is currently private to this file's anonymous namespace. Rather than copy the drawing code, I'll move it into settings_icons next to the icon definitions. SettingsTile then holds a settings_icons::TileIcon, and DesktopSwitches can use the same class. The header needs the desktop_switches include, the new members, and the setStartAtLogin declaration. The members have to be declared after modes so the constructor's initializer order matches. droppedByItself on the state is part of the wider feature and probably feeds notifications, but the page doesn't read it.

For tests, I want to pin down three things. After any state change, the three switches must match the state's getters. Toggling the notification and connect-at-start switches must reach the matching setter. Most important: when setStartsAtLogin throws, exactly one message with the error's user text is shown, and after the announcement the switch reads back the unchanged value from startsAtLogin(). I'd also check that the tiles still draw the same icon box after the move.